Two test fixtures each set up PostgreSQL the same way. The InitCompany tests and the voucher CLI tests both write a Database.ini that points at the test server, and both make a random company code with only a different prefix letter. The copies can drift apart, and every new Postgres-backed test would need a third copy. The setup should live in the shared test support, so fixtures just use it.

Right now the InitCompany fixture and the VoucherCli fixture each carry their own copy of the same setup. The copy calls test::testSettings for the folder and opens a QSettings IniFormat file named Database.ini. It writes Driver=QPSQL plus Server, Port, User and Pass into the Database group, then syncs. It then builds a code from a prefix letter ('T' or 'V') and four characters drawn with QRandomGenerator from A–Z and 0–9. The code has to be unique because the company database has a fixed name on the shared server, and only the company code keeps each test's period database apart. I'll move both pieces next to testSettings in the support source as writePostgresIni(folder) and uniqueCompanyCode(prefix). This needs the QDir and QSettings includes there.

I'm passing the prefix as a parameter rather than building a fixed-prefix helper, so each fixture keeps its own letter. That keeps codes from the two suites visibly distinct. The fixtures then drop their local QRandomGenerator includes, the VoucherCli fixture its QSettings include as well, and the header needs the two declarations. The behaviour must stay byte-for-byte the same: identical keys, a five-character code, the same alphabet. That way the existing Postgres runs of both suites still pass unchanged and act as the check.